Adding a new kind of configuration object today means editing many places by hand. The converting sink needs its own override for each kind: partitions, virtual servers, pools and SNAT pools. The pieces code keeps its own per-kind wiring, and the whole-configuration parser does too. These copies can drift apart, and a missed spot goes unnoticed. I want every kind described once, with the converting sink, the piece lists and the parser all following that one description. A new kind should then appear everywhere without further edits, and nothing should get slower.

Right now ConvertingSink derives from brelmark::ConfigSink and overrides four virtuals: on_partition, on_virtual, on_pool and on_snatpool. Each opens a record::RecordArena::Use on use_ and then converts and appends to a hard-coded list on lists_. Two of them emplace the result of partition_from_parsed or snatpool_from_parsed. The other two emplace_back first and convert into that slot with virtual_from_parsed_into or pool_from_parsed_into. The bodies differ only in the list and the converter, so the four hand-written overrides are the cause of the duplication. The parser side is moving to a grammar table and the piece lists to a tuple of PieceSlots, so the sink should be driven by the same per-kind description.

My plan is to make the sink a CRTP brelmark::ObjectSink<ConvertingSink<Lists>> with a single template take(Parsed&&). It maps the parsed type to its kind through LtmKindOf, opens the arena Use, and calls Kind::append(parsed, kind_list<Kind>(lists_)). The kind then chooses between "emplace a converted value" and "convert into a new slot", which preserves each kind's current behaviour. Lists is either an LTM or a PieceLists. I'll add a kind_list overload for LTM that dereferences the member pointer K::list, next to the PieceLists overload that uses std::get on the slots tuple. I'm choosing static dispatch over keeping the virtuals and looping over a table at runtime, because this is the per-object hot path. on_skipped stays a virtual override, so ObjectSink probably still derives from ConfigSink, and that needs a check.

The remaining work is to define LtmKindOf and each kind's Record, list and append. The kind order and the counts indexed by K::kind need checking against the ConfigCounts change. Tests should confirm that full and piecewise parses produce the same lists and the same order per kind as before. They should also confirm that the in-place construction for virtuals and pools still writes into the given room.